Several test fixtures each build their own scratch folder in the system temp directory with the same copied code: a name from the pid and test name, wiped before and after each test. This duplication should go, so that every such test gets its scratch folder the same way.

Today AppendFileTest is its own ::testing::Test. In SetUp it forms a folder under temp_directory_path named "keyin-append-" plus the pid and the current test's name. It does remove_all then create_directories. TearDown removes the folder again, and Path joins a name onto folder_. ArchiveTest repeats the same steps with a "keyin-archive-" prefix and its own program_folder_. I want one shared fixture in a temp_folder.h header, TempFolderTest, holding folder_ and this setup and teardown. AppendFileTest then becomes a plain alias of it, since it adds nothing of its own.

The alias only works if TempFolderTest still offers a Path helper and exposes folder_ to subclasses. The append tests call Path, so I need to check that. ArchiveTest has to call TempFolderTest::SetUp before it builds archive_ from folder_. The folder name must still carry both the pid and the test name, so that parallel or forked runs don't collide. The existing tests are the check: they should pass unchanged against the shared fixture.